Every merlux-cli sub-command (successor, xml, xls and others) keeps its own copy of the code that prints "merlux-cli NAME: why" errors, with or without the usage line, and of the code that parses bounded decimal numbers. These copies can drift apart. The wanted outcome is one shared behaviour for all sub-commands, so their messages and exit codes stay consistent.

Today the successor command defines its own Usage, which writes "merlux-cli successor: why" plus the usage line to stderr and returns kExitUsage. Its Refused writes only the message and returns kExitFailed. Its Number accepts up to 6 ASCII digits and checks the result against [low, high]. The xml and xls commands repeat the same code, and xml's Number differs only in its 3-digit limit and its int type. I plan to declare UsageError, RefusedError and ParseDecimal in the shared command header, with ParseDecimal taking a maxDigits cap. I'm keeping the thin local wrappers so the call sites in RunSuccessor stay the same. That is less churn than editing every call.

The wrappers have to reproduce the old behaviour exactly. Successor passes 6 as maxDigits, so the default of 9 does not apply to it. xml narrows the long result back to int. Tests should check the exact stderr text for both error forms and the exit codes. They should also check that an empty string, a non-digit, a 7-digit value and an out-of-range value all return nothing.